When only a few fixes are projected onto a very long route, the check that decides whether they should still go through the batch path is expensive. It searches each sampled fix on its own, and for 300 fixes on a 1e6-point route that sample takes about 7 % of the whole call. The decision itself, and the `shortest` distance it reports, are correct and should stay exactly as they are. The check should simply cost much less, so that small batches on large routes are not slowed by deciding how to handle them.

Today, to_frenet_batched decides whether a small set of queries is taken by the batch by calling batch_reach with a sample cap of 8 and an out-pointer for `shortest`. It then returns false unless the reach equals the least reach. To serve that one caller, batch_reach carries two extra parameters, most_sampled and shortest_out. Inside it, each sampled query finds its nearest foot with a full search alone. The halving loop then runs a separate crowding test on up to 8 of those queries, gathering the leaves near each query's cell. So the same region is visited twice, and the lone search costs roughly three times the instructions of measuring against leaves that are already gathered.

I want a dedicated routine that makes the same yes/no decision in one pass over the sample. For each sampled query, at most 8 and one in 32, I build the square cell `least` wide around it, which is the cell crowded() uses. I call leaves_near with the squared limit, and count the cell as crowded when it returns more than run_leaves. When it returns between 1 and run_leaves leaves, those leaves contain every segment within `least` of the query. So I fill a LeafColumns from them and run nearest_feet_in for that one point. Only when that finds nothing within the limit do I fall back to index.nearest_clamped. The fallback keeps the distances exact beyond `least`, which matters because the 7-in-8 quantile may fall on such a query.

The return value has to match "batch_reach would return least". The reach starts at least and grows to the shortest when that is larger, so the first requirement is shortest <= least. After that, halving happens only while reach/2 >= shortest and most sampled cells are crowded. Reach therefore stays at least when nothing was found, when shortest > least/2, or when at most half the cells are crowded. One difference to keep in mind is that the crowding count now covers the whole sample rather than min(8, sample). With the cap at 8 those are the same number. I set shortest to twice the 7/8 quantile, or 0 when no foot is found, as before.

I could instead keep using batch_reach and teach it to reuse the leaves. That would thread the cheap path through the general routine and its halving loop, which serves large batches with a 64-query sample. A separate function is clearer, and it lets batch_reach lose most_sampled and shortest_out, so its header comment and signature shrink back. The caller in to_frenet_batched switches to the new function, and I still need to check for any other caller that passes those arguments.

There are a few edge cases. A path with fewer than two points gives zero segments; fill_columns should cope with that, and leaves_near probably returns nothing, in which case the fallback decides. A cell with zero leaves also falls back. A crowded cell skips the columns and falls back too, and it is still counted as crowded.

Tests should check, over varied routes and query sets (sparse, crowded, far from the route, empty path), that the new decision equals batch_reach(...) == least with the same sample and that `shortest` matches. They should also cover queries whose feet lie just inside and just outside `least`.